When a large video is loaded, the converter window grows to show every row and column of the picture at least at its true size. The problem is that it grows to the right and downward from wherever it sits, so it can run off the edge of the screen and leave part of the picture and window out of reach. The window should move back onto its screen as far as it fits. The controls must stay where they are inside it.

Today the dialog enlarges itself when a picture needs more room, but nothing repositions it afterwards. A window placed away from the screen's top-left corner therefore extends past the right or bottom edge of the available area. I plan to override resizeEvent in CConverterDlg. After the base handler runs, it compares frameGeometry against screen()->availableGeometry(). If the frame's right edge is past the screen's right edge, it shifts the frame left, but never further than room.left(). The same rule applies to the bottom and top. If the window is bigger than the screen, it is pinned to the top-left of the available area instead of being pushed off the other side. I only call move when the position actually changes. I also return early if the window isn't visible or has no screen, so setup-time resizes are left alone. I chose to react to the resize itself rather than touch each place that grows the window, because that catches every growth path.

The existing test, ShowsEveryRowAndColumnGrowingTheWindowAsNeeded, should place the dialog offset into its screen's available area (200 and 50 from the top-left) before loading the videos. After each video it should check that the frame's right edge is within the screen, or that the frame's left edge sits exactly at the screen's left edge when the window is too wide to fit. It should keep the check that every control's geometry is unchanged. That needs QScreen included in the test.